Two places in the blocks collection walk a selection set by the same steps. They are `selectBlocks`, which serves the spaces, legend and pie queries, and `getAcadBlocks`. Each one loops over the set's entities, opens each block reference for read, frees the set and zooms back to the previous view, and it must do the freeing and zooming even when something throws. The two copies can drift apart, and a fix made in one could be missed in the other. The walk and its cleanup should exist in one place. What each caller does with a reference must not change.

Today `selectBlocks` picks a selection through `getKelmoBlockSS`, `getLegendBlockSS` or `getPieBlockSS`, depending on the query. When the result is RTNORM it takes the set's length and loops with `acedSSName` and `acdbGetObjectId`. It opens each entity as an `AcDbBlockReference` for read and keeps it open under an `OpenedObject` guard. It then reads the name of the reference's definition and adds a space block, a legend marker or a pie marker. A catch-all handler frees the set, calls `zoomPrevious` and rethrows. After a normal finish the set is freed, and `zoomPrevious` runs whatever the result was. `getAcadBlocks` has the same skeleton, line for line, around one different body that adds a `CBlockDWG`.

The shared part is everything except the per-reference work. I'll move it into a function template in the anonymous namespace. It takes the drawing, the query's result, the selection and a callable, and it gives the callable each reference while it is open for read. Taking the callable as a template parameter with a forwarding reference keeps lambdas cheap and lets them capture by reference, so `query`, `loadAssets`, `level` and `this` can be used inside without `std::function` overhead. I could instead wrap the set in an RAII class that frees it and zooms back in its destructor. But `zoomPrevious` runs even when the result is not RTNORM, while the free happens only on RTNORM, and a destructor that zooms could throw during unwinding. Keeping the explicit try and catch with rethrow preserves today's order of operations exactly, which is the point of a refactor.

I have to check one detail. In `selectBlocks`, a definition that fails to open currently triggers `continue`. Inside the lambda that becomes `return`, and the effect is the same: the template moves on to the next index. The `OpenedObject` guard stays in the template, so the reference closes after the callable returns and also if it throws. `definition->close()` still happens before the add calls, as it does now. `getAcadBlocks` keeps its lock and `HeldLock` outside the helper. The selection call is stored in a local result first, so the helper receives the same value the old `if` tested.

There are a few edge cases. When the selection fails, nothing is freed but the view still zooms back. An empty set, or a failing `acedSSLength`, visits nothing, frees the set and zooms back. An entity that is not a block reference fails `acdbOpenObject` and is skipped. An exception thrown from `addBlock` or from a block constructor still frees the set and zooms back before it propagates to `KELMO_CATCH_ALSO` in `getAcadBlocks`, or to whatever catches in `selectBlocks`'s callers.

Nothing outside this file needs to change for this part. The test helpers around it are also gathering repeated model-space walks into one helper, and that can go in alongside. I'll leave `asDrawingBlock` and the other namespace helpers as they are.

Tests should pin the unchanged behaviour. The legend and pie queries should still collect only references whose definition name matches `kLegendDefinition` or `kPieDefinition`, and spaces should still go through `addSpaceBlock`. `getAcadBlocks` should add one `CBlockDWG` per reference. After each call, no objects should be left open in the database and no lock levels held. That holds on a failed selection and when a block constructor throws partway through, and in that case the exception must still reach the caller.